A surface with a resize still pending can report a different "holds one colour" answer than it reports once the resize is actually made. The two answers should always agree, so the fast single-colour paths can rely on the check without forcing the resize.

Right now the same rule is written twice. `holdsOneColour` predicts the result from `m_kept.isEmpty()` when `m_resizePending` is set. `applyResize` computes its own `nothingKept` from its locals `keptWidth == 0 || keptRows == 0`. Both then fall back to `m_oneColour && m_oneColourPixel == m_newPartsColour`. Because the two "nothing kept" tests are phrased differently, they can drift apart. A caller that trusts the prediction could then blend over a colour the image does not actually hold.

I'll move the rule into one private const helper that both sites call, with a header comment, keyed on `m_kept`. Order matters in `applyResize`. The helper reads the old `m_oneColour` and `m_oneColourPixel`, so it must run before `m_oneColourPixel` is overwritten. I still need to check that `m_kept` is valid at that point and has not been reset earlier in `applyResize`. A test should compare the pending prediction with the state after the resize is forced, in four cases:
- zero kept width or zero kept rows
- a one-colour image matching `m_newPartsColour`
- a one-colour image of a different colour
- an image that is not one colour